The benchmark program's "ticks" floor measures empty ticks handed over from the clock's tick thread, 450 ms apart. There is no baseline that produces the same empty ticks without a thread. Without one, the cost of the thread itself cannot be told apart from the cost of simply waking up every 450 ms.

The benchmark's modes are chosen by comparing the mode argument with std::strcmp. The "ticks" mode shows a black window and runs a TTickTimer(450) whose callback does nothing. It is the floor, but it still includes the tick thread. I want a sibling mode, "timer-ticks", that gives the same period with nothing but the user-interface thread's own timer. It uses a QTimer set to single-shot and Qt::PreciseTimer, and its timeout slot re-arms it with start(450). I start it with start(0) so the first tick comes at once. I re-arm it after each tick rather than using a repeating timer, so ticks cannot pile up, which matches "armed again once each tick is handled".

The window setup copies "ticks": Colour, an auto-filled background, a size of 370×150, then show. The header comment at the top of the file needs the new mode added, and the entry for "ticks" now ends with a semicolon. A check should confirm that the mode starts, keeps ticking at about 450 ms, and exits cleanly through app.exec().